The sources drift from the project's formatting style. Some lines run past the column limit, wrapped arguments break in hand-chosen places, and a one-line function body sits on the same line as its signature. I want this file, and the capture and recording code beside it, to read exactly as the formatter would lay it out, so that later reviews show only real changes.

In this file, `RequestStop` puts its whole body on the signature line. The progress `fprintf` in `RecordLiveCommand` runs past the width limit. The `CaptureError` handler's `fprintf` breaks its arguments before `e.what()`, although `e.what()` still fits on the first line. None of them reflects what the formatter produces: it wants function bodies on their own lines and fills each line up to the limit before wrapping. The fix is to run the formatter over the file rather than re-wrap by hand, so the result is reproducible. That means `RequestStop` opens onto its own body lines, the progress call wraps after its format string, and the error message keeps `e.what()` on the first line.

Nothing here may change behaviour. The format strings, arguments and control flow all stay the same, and only whitespace and line breaks move. The same pass has to cover the sibling sources touched by the same rules: the `RecordCapture` limit and block-size expressions, the PortAudio device listing, the semaphore deadline conversion, the `CaptureError` message concatenations, and a comment column in `Shared`. No new test is needed. The build and existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.